Runs can now read the catalogue and download pictures over several connections at once, and the window runs with the program's default number of them. The window-session tests were written when a run read one page at a time and waited for each. Several of them act when the product counter shows a given value ("3", "4"). With look-ahead reading, the counter may jump past that value between two checks, so the action never fires. The test fixture should let a test choose the connection count, and the tests that depend on exact counter values should run with one connection.

The fixture's `startShop` starts a deliberately slow `DemoShop` and builds a `WindowSession` from a `RunSettings` of three values: catalogue URL, picture URL and work folder. The settings now carry a connection count as well. When none is given, the session probably uses the default of `RunNetwork::kDefaultConnections`, which is 6. With more than one connection, pages come through a prefetcher and pictures download in the background, on network managers of their own.

The `WindowWatch` works by a 1 ms timer that fires in every event loop the run waits in. It records each new caption and counter value, and it runs a test's action the first time the counter shows a given value. That only works if the run really waits between products. With one connection, the caller's manager reads each page in turn, so the run waits for every page and the watch sees every count. With look-ahead, pages may already be there, and several products can be counted without a wait in between. The watch then misses a value, the click or close tied to it never happens, and the test fails or hangs for a reason unrelated to what it checks.

I see two ways to fix this. One is to make the watch react to "counter at least N" instead of an exact value. That would change the meaning of tests that assert the full sequence of counter values, such as the one that checks progress through a whole run. The other is to pin the connection count. I will let `startShop` take the count as a second parameter, defaulting to `RunNetwork::kDefaultConnections`, and pass it through to `RunSettings`. This keeps the default path tested by tests that do not care about exact counts. Those are probably closing while idle and closing while the report is up.

The tests that pass 1 are these. ClickWhileIdlePerformsAWholeRunAndShowsItsProgress, because it checks every counter value. The StopQuestion suite, because it clicks at "4". ClosingDuringTheRunStopsItSavesAndThenCloses. ClosingWhileTheStopQuestionIsUpStopsWhateverTheAnswer, because it clicks at "3". ClosingDuringALaterRunStillWaitsForThatRun, because it runs twice and acts during each run. I keep the product count at 12 so the call reads `startShop(12, 1)`. I also extend the comments on `WindowWatch` and `startShop` to say why one connection matters, so a later reader does not drop it.

These tests should still pin down the same things as before: a second click only asks whether to stop, closing during a run stops, saves and then closes, and a later run keeps the window open until it ends. One connection should make that deterministic again. The background-download paths are better covered by separate tests than by these timing-sensitive window tests. Whether `WindowSession` really builds its network from `settings.connections` still needs a look before I rely on the parameter having any effect.